When the database server goes away and comes back, the background probe logs in to see whether it is up. Then the hall's thread reconnects with QtSql, which resolves the host name again, and libpq places no time-out on that look-up. So a name server that does not answer can still freeze the hall right after the probe said the server is back. Also, a probe's end may already be posted when the probe is dropped. That stale answer can then be taken for the next probe's result. The reconnect should reuse the address the probe actually reached, and stale answers should be ignored.

Right now ServerProbe starts a QThread that runs ServerTakesLogin with copies of the address and timeout. It writes a single bool through a shared_ptr, and a queued connection on QThread::finished calls OnFinished. That checks only that m_thread is non-null. Suppose Stop drops the thread after its finished signal was already queued, and Start then begins a new probe. The old slot call sees a non-null m_thread, waits on the new thread, and reads the new probe's result. The owner ends up blocked on a login it never meant to wait for. I'll give each Start a run number, capture it in the lambda, and have OnFinished pass over any run that isn't the current one. The shared result pointer alone can't tell the two apart, because m_thread has already been replaced.

For the address, the worker already holds the live PGconn. PQhostaddr reports what libpq connected to, so I'll return that in a small Result struct next to the bool. OnFinished keeps it in m_reached only when the probe got in, and the back callback gets it as a QString. Over a local socket there is no host address, so reached stays empty and the owner should simply leave hostaddr out. The owner side probably needs to set hostaddr in its connect options and clear its remembered address on every fresh open. Resolving on the owner or adding our own DNS time-out would bring back the same blocking we're trying to avoid.

To test this without a server, I'll make the login pluggable. The constructor takes an optional ProbeLogin and defaults to ServerTakesLogin. Tests should pin down three things. A fake login's reached address must arrive in back. A dropped probe whose end was already queued must not answer for the next one. A failed probe must not overwrite the last reached address.